An enemy action marked to track its target currently ignores the AI target once it starts. It should remember the target chosen at the start and keep facing it through the start delay and the attack. Member-aimed types 11–13 are the exception and must not follow it.

Right now StartAction resolves the target mode and sub-pattern mode into FlagsD and then hands out the cooldown. Nothing records which party member the AI was aiming at when the action began. So during the delay and the attack frames the enemy has no stored target to turn toward, and def.TrackTarget has no effect. The fix has two halves. At action start, when def.TrackTarget is set, I store GetAiTarget(slot) in a 2-bit field of FlagsE at FLAGS_E_TRACKED_TARGET. The executor then reads that field back. I am freezing the target at start instead of calling GetAiTarget every frame, because the action should stay on the member it began against even if the AI re-targets mid-action.

The executor faces the stored member on each delay tick. In RunSubPatternAttack it does the same until FLAGS_C_ATTACK_DONE is set. It skips types 11–13, which pick their own member on their first frame and would otherwise be pulled off it. The test should cover both the stored target bits and the facing. It should move the target left, then right, then up through the delay and the attack, and expect upward facing only for type 1, not type 12.